The notes shown to users about damaged, incomplete or unsendable records are built as finished English strings, so they cannot be translated. The goal is for these notes to carry structured, translatable messages that still read exactly as they do today in English.

Functions such as NotLoadedMessage, IncompleteReadNote, EndsEarlyMessage, EarlierLineUsedMessage and UnsendableNote now return plain std::string, and so do ReadTransfer's IncompleteNote and PlaceOfStep. PlaceOf assembles the slot names by concatenating English words like "VFO ", "CALL " and "Program VFO " with the labels. Because the text is fixed in the source, it cannot be localised. I am changing these functions to return a Message built from MessageId values with text arguments. For example, PlaceOfSlot wraps the memory label or band label in a place message, and the Menu case carries no argument. Places that still need a plain string, such as RecordDifference in Describe, render the Message through EnglishText.

This record-check test compares against exact English strings. Those expectations should stay identical, so I only wrap each NotLoadedMessage call in EnglishText. The same wrapping applies to the tests for file gaps, damaged files and short replies. The tests should pin down that the English rendering matches the old output exactly, including the singular and plural wording, the zero-padded "memory 005", and "VFO A".